Pictures larger than the screen are shown at their natural size, so most of a big photo falls off the edges. I want a Fit option: when it is on, a picture larger than the screen is shrunk, keeping its shape, so the current display mode shows all of it on screen. Smaller pictures, and everything with Fit off, should look exactly as they do now.

Today a picture is placed at its decoded size. For the fade (picdis 11), a picture as wide or as high as the screen ends up off its edge. For the roll-down (picdis 8), a smaller picture is centred at Round(SH/2) - Round(H/2) and row k is drawn on row top + k + 1. Its last row can land past SH - 1. So "fits the screen" depends on the mode. I'll add fitBox(screen, picdis). For the fade it returns the screen less one column and one row. For the roll-down it keeps the full width and steps the height down until the centred last row stays within SH - 1. Every other mode gets the plain screen. Then fitSize(box, w, h) returns the size unchanged if it already fits. Otherwise it scales along whichever side is tighter and rounds to nearest. I compare w·box.height against h·box.width in uint64 rather than comparing float ratios. This avoids overflow and tie drift on large JPEG dimensions. The result is clamped to at least 1 by 1 and to the box.

The caller needs the box twice: once as the decoder's cover, so a big JPEG isn't decoded finer than needed, and once to shrink whatever size came out. Tests should cover each of these. A 960×480 picture on a 320×240 screen should become 320×160 in natural mode and 319×160 under the fade, where 159.5 rounds up. A 320×240 picture under the fade should become 319×239. Smaller pictures should stay untouched, and Fit off should keep its current placement.